The recovery tests still assume every entry point reports failure as a bare integer: they compare `OpenDatabaseFile`, `ReadSchema`, `RecoverTable` and the carve helper's `code` against 0. Record callbacks return the old `result::kOk` and `result::kInvalid` constants. The library is moving to a structured status that says what kind of failure happened, and record callbacks now just accept or reject a record. These tests need to follow so they compile again and keep checking success. When a call fails, the test output should say what went wrong, not just print a nonzero number.

These table-driver, page-cache and record-parser tests check success by comparing integers. They do `ASSERT_EQ(result.code, 0)` on what `Carve` returns and `ASSERT_EQ(file.OpenDatabaseFile(path), 0)`. They also compare `ReadSchema` and `RecoverTable` results against 0. They pull in `recovery/result_codes.h` only for the handle-parser example. That example's lambda returns `result::kInvalid` when the address column is incomplete or empty, and `result::kOk` when it keeps the record. The test also ignores whatever `RecoverTable` returns there, so that example never checks that the walk itself succeeded.

The reason to change is that errors are moving from plain ints to a status value with a kind. The companion open-file test shows the kinds: Truncated, InvalidData, InvalidArgument and an I/O error carrying errno. Code compared to 0 no longer fits. `Carve`'s result probably now holds a `status` field rather than `code`, and I still need to check that helper. Record callbacks seem to have become a plain accept/reject predicate, since the library no longer needs an error code from a parser that just declines a row.

I could write `EXPECT_TRUE(x.ok())`, but a failure would then print "false" and nothing more. I prefer the shared gtest matchers from the status-matchers fixture header, the same ones the other recovery test files switch to. `ASSERT_THAT(status, IsOk())` prints the status on failure, so a broken fixture database shows whether it was truncation, bad data or an I/O error. I use the matcher for every success check here: the carve results, opening the file, reading the schema, and the `RecoverTable` call in the page-cache test.

The handle-parser example matters because, by its name, it mirrors documented usage. Its lambda now returns `false` for an incomplete or missing address and `true` when it keeps the handle. I capture the `Status` from `RecoverTable` and assert it is OK, which fills the old gap where the result went unchecked. The documentation this example mirrors probably shows the old int-returning form and should be updated to match. A rejected record must still count as a skipped row, not a failed walk, so the status stays OK while records with an incomplete or empty address are filtered out.

A few other things move at the same time. The database-building helpers `SqliteDb` and `Quote` now live in the `demo` namespace instead of `fixtures`. The calls in the freed-page, long-rowid, interior-page and handle tests need requalifying, while `FillerText`, `InsertRows`, `CreateTableSql` and `QueryInt` stay in `fixtures`. Dropping the result-codes include leaves this file no use for it. I also sort the includes so `page_reader.h` sits in alphabetical order.

None of the expectations about recovered rows change. Live rows keyed, deleted rows whole and no stray text, live-then-candidate page order, freelist adoption by column count, identical output across cache budgets, and cache hits exceeding misses all stay as they are. What the tests must now also pin down is that every one of these happy paths returns an OK status, not just a zero code. The matching failure kinds belong in the open-file tests next door.